The main window drives the field viewport through many separate calls. It shows the maze, moves the hero, locks or unlocks clicks, and shows or hides the pause panel. It also reaches into the viewport's field widget and pause panel for their signals and for the way drawing. The field keeps bare pointers to a maze and a way owned elsewhere, and nothing gives the field focus when play resumes. I want the window to hand the viewport one full description of what to show. The viewport should redraw only what changed, give the field focus when it becomes clickable, and report presses and clicks itself.

Today `FieldViewport` hands out `field()` and `pausePanel()`, so the window talks to `FieldWidget` and `PausePanel` directly. The viewport itself offers `showMaze(maze, view, pictures)`, `moveHero`, `setTakesClicks` and `showPaused`. Each caller has to know which of these to call after which game event. Getting the order wrong leaves a stale hero position, a panel that is still up, or a field that is enabled but unfocused. `FieldWidget::showMaze` stores `&maze`, and `showWay` stores a `WayMarks*`. The field therefore paints from objects whose lifetime the window has to guard.

I'll give the viewport one entry point that takes a plain scene: the maze (null for the title), a drawing number, the view, the pictures, the way, and the click and pause flags. The viewport decides what to redraw. It repaints the whole field and refits the bars only when there is a maze and one of these holds: nothing was shown yet, the drawing number differs, or the pictures or geometry differ from the copies it keeps in `pictures_` and `geometry_`. I use a counter rather than comparing mazes, so the window can ask for a fresh draw of an equal maze from the top-left. The counter also saves comparing whole mazes on every call. The way is compared with what the field already holds, and it is pushed only when it differs. Once a maze is shown, the hero box moves on every call. Focus goes to the field only on the step from locked to clickable, so a repeated call does not steal focus. When paused, the panel is raised before it is made visible. The scene pointers are read only during the call, so the field copies the `Maze` and the `WayMarks` by value. Its `maze_` becomes optional, which ends the dangling-pointer risk.

Around this, several things have to change together. The viewport becomes a `Q_OBJECT` and forwards the field's `pressed`/`released` and the panel's `clicked` as its own signals, connected in the constructor. `GamePictures` needs equality and indexing. `FieldGeometry` and `WayMarks` need equality, and `FieldWidget` needs a `way()` getter. The old setters are dropped from the header, and the main window has to build a scene and call the new entry point wherever it used them.

Tests should pin down several things. A second call with the same drawing, pictures and geometry must not repaint or reset the scroll bars. A new drawing number must reset them to 0. Focus must arrive only on the locked-to-clickable step. Before any maze the call must leave the title alone. The pause panel must follow the flag both ways.